In the last-demon and sealed-ford test cases, placing the monster takes three separate assignment lines for x, y and z. That spreads one placement over several lines and makes these setups bulkier than they need to be. Each placement should read as a single line, with the same values as today and no change in behaviour.

In play_last_demon_case and play_sealed_ford_case, a Monster reference is taken from the monsters table and its health is set. Then x, y and z each get their own statement. The values come from constants and from fields of arrival.e. The comment above each block already explains where the monster stands, so the three coordinate lines add length without adding meaning. I want each placement to read as one act, which means joining the three assignments with the comma operator into one statement.

The comma operator evaluates left to right, and none of the right-hand sides depend on the monster's own fields, so the order and the stored values stay exactly as they are. I leave the health assignment as its own line, since it is a separate concern. No other code needs to change. Since this is purely a readability change, the existing autoplay_run outcomes and the visited-map checks that follow should give the same results. No new test is needed.